Every valuation snapshot rebuilds all the sun-bid worths from scratch: each player's inputs, each sun's inputs and the whole hidden layer of the sun network. Between two turns, though, the position often differs only in the bag, after a drawn tile that starts no auction. That makes much of each snapshot's work a repeat of the last one. Snapshots should skip that repeated work, so that valuation runs faster. The bid worths they produce must stay bit-for-bit identical to a full evaluation, on the baseline kernel path and on the AVX2 path.

Right now ValuationSnapshot walks the players. For each sun a player holds it calls SunIsWorthPlayerInputs once per player and then BidWorth. BidWorth copies those player inputs into SunNeuron, fills in the sun's own inputs with SunIsWorthSunInputs, and runs CalcSunIsWorthNeurons. That last call zeroes the hidden and output cells, sums the whole hidden layer and computes the output. None of this survives from one snapshot to the next. Yet when only the bag has changed, the only input that moves is the bag's Ujo share, S[26]. Every other input, and every hidden unit's running sum over the inputs before it, is the same as last time.

The obvious shortcut is a delta: subtract the old bag term from each unit's sum and add the new one. Float addition is not associative, so that would drift from a full evaluation, and the bid worths have to match bit for bit. Moving the bag input to the end of the summation has the same problem unless it already sits last. Instead I will keep, per sun, the sums over inputs 1 through kSunBagInput − 1 and resume summing from the bag input onward, in the same order. Each cell then goes through exactly the additions a full pass would do. This needs kernels that sum over a range of inputs into existing sums, and activations kept separate. CalcSunIsWorthNeurons must be split so that the part after the hidden cells, SunIsWorthOutput, can run on its own. I will also move the bag computation out of SunIsWorthPlayerInputs into BagUjoInput, so the snapshot can compute it alone and the full input path fills S[kSunBagInput] from the same function.

The memo will be thread_local, like the carried worths, so parallel searches don't share it. It records NumPlayers, UjoCount, UjoTrackLen, Suns and Tiles. If any of those differ, every entry is dropped. There is one entry per sun value 1..16, since a sun has one holder in a game. Each entry holds the player it was computed for, the full input vector, the partial sums and the weights' version those sums were made with. I still need to confirm that the player and sun inputs read nothing beyond those fields and the bag. Epoch is the one I'm least sure of. If inputs depend on anything else, the key has to grow.

Edge cases: the entry's player must match p, or it is recomputed. A weights change, from training, a new epoch or a seat's own source, shows up as a version mismatch, so the inputs are reused but the partial sums are redone. A fresh entry sets version to 0 to force that. Player inputs are now computed lazily through a small context whose described field starts at 0. A player whose suns are all cached never pays for SunIsWorthPlayerInputs. The hidden and output cells still have to be zeroed before the sums are made, because SunHiddenSums adds into whatever the cells already hold.

Behaviour around the call stays as it is: clearSunBids, the floor at the lower sun and the write into SunBidValue are untouched. The bag input is computed once per snapshot and overwrites the cached S[kSunBagInput] whenever an entry is reused.

A test should pin down that the hidden layer summed in two parts, at any split point and resumed from the first part's sums, matches the whole SunHiddenLayer bit for bit on both the Baseline and Avx2 paths. It should use random weights and inputs, and include zeros among the inputs. A snapshot-level check that cached and uncached bids agree after a bag-only change would be worth adding as well.